File open and save dialogs are called directly from many windows, and each one chooses its own parent, reads back the chosen filter in its own way, and repeats its own copy of the filter string. None of them can be driven or checked in tests without a real dialog. All file choices should go through the same prompting path the app already uses for message boxes, so that their behaviour is consistent and testable.

In TPortDlg, Button2Click calls QFileDialog::getSaveFileName with the dialog itself as parent. It then works out the filter by checking whether the selected text starts with "QVB", mapping that to 1 and anything else to 2, and passes the result to ChartFileName. Button3Click opens a file the same way. The prompter_ the dialog already holds is only used after a path has been picked. I want the file question to go through prompter_.ChooseFile as well, passing a save flag, a caption, an empty folder and kFileFilter, and getting back an optional answer with a path and a zero-based filterIndex.

The window-level prompter parents the dialog on the active modal or active window and returns the index of the selected entry in the ";;"-split list, clamped at 0. So the old 1-or-2 mapping becomes filterIndex + 1. That only matches the old prefix test if QVB is the first entry in kFileFilter, and I still need to check how this file defines it. If no answer comes back, the handler returns early, as it did for an empty path. Paths are now std::string from end to end, so the QString round trips go away. A test with a fake prompter should check that a cancel does nothing, that choosing the first filter gives a .QVB name, and that choosing the second keeps the typed extension.